The message-box helpers can only show a notice. There is no way to ask the user a yes/no question. The settings window is about to offer a search of other PC speeds when a probe hears nothing or noise, and it needs to ask first. Tests must be able to record such questions and answer them without a modal dialog blocking the run.

Today this file offers one path. A message either goes to a replaceable MessageSink, which setMessageSink swaps and returns the old one so a caller can restore it, or it falls back to showBox. That is a plain-text QMessageBox with only Ok, parented to the active window. MessageCatcher in the tests relies on that swap to collect messages. A question needs the same seam. So I add a QuestionSink, a callable that returns bool, kept in its own function-local static. I also add setQuestionSink with the same return-the-previous contract, and MsgBoxYesNo, which uses the sink when one is set and otherwise falls back to a real Yes/No box.

In the real box, Yes is the default button and Escape answers No, so closing the dialog never counts as consent. I copy the sink before calling it, as MsgBoxYesNo's callers may reset sinks. The header probably needs the new declarations, which still needs a look. MessageCatcher installs a question sink that records each text and returns answerYes, restoring the old sink in its destructor. A test should pin that questions are recorded and answered both ways, and that the previous sink comes back.